The annotation code reads the screen resolution on its own. It asks the screen once, on first use, and caches the answer in a private static. The view unit's start-up also reads the screen resolution, and it keeps that value separately. That makes two copies that are never kept in line. A test also has no way to set the resolution the annotation blocks are written with. The annotation blocks' text scales and placement data should use the single shared screen resolution that display start-up reads. The separate annotation-only accessors should go away, so callers and tests read one value.

Right now the annotation file has its own TScreenDC wrapper and a TScreenDpi struct. The struct calls GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, falls back to 96 when either one comes back non-positive, and is cached in a function-local static. PxAnnotScreenDpiX and PxAnnotScreenDpiY expose that cache. RescaledFontHeight uses the Y value to turn a stored height back into a font height. SaveToBuffer uses both values for the scale and placement records. Separately, ImgViewInitGlobals writes g.ScreenDpiX and g.ScreenDpiY. So there are two resolutions, and because the annotation one is a frozen static, a test cannot change it.

The globals PxScreenDPIX and PxScreenDPIY in IOParams.h are the natural single source. I'll have the view start-up write them, keeping the same rule as before: only a positive GetDeviceCaps result replaces the default. The new start-up comment says a screen giving no resolution keeps the 96 of the formulas, so those globals probably start at 96, but I still need to confirm that in IOParams.h. The annotation code then just reads them. I could keep the lazy static and seed it from the globals instead, but then a value set later would never be seen, which is the whole problem. Dropping the static and the DC wrapper is simpler.

One edge case matters. If the annotation code runs before the view start-up, it gets the globals' defaults rather than the real screen DPI. That is acceptable as long as the defaults are 96. RescaledFontHeight still guards against a zero scale, so with a sane default its behaviour is unchanged. The header loses the two accessor declarations, and its thread note now says the resolution is only read. The existing annotation test switches from PxAnnotScreenDpiY to PxScreenDPIY. The view test swaps its check of g.ScreenDpiX for a comparison of the globals against GetDeviceCaps.

A new test should set PxScreenDPIX to 120 and PxScreenDPIY to 144 with TValueScope. It should save one text mark and one picture mark and check the output. The OiAnText scale should carry 72000/144. The OiAnoDat placement should carry 120 and 144. That shows SaveToBuffer really follows the shared values rather than a cached reading of the screen.